When one registered persistent object fails to restore at launch with a platform exception, the whole launch pass stops and later objects never restore. Each failure should be logged and the pass should go on. A failed object's stored entry must not be overwritten at terminate.

Right now applicationWillFinishLaunching walks the registered objects in registration order. The first platform exception ends the pass, so one bad entry blocks every object registered after it. applicationWillTerminate follows the same rule. A failing save stops the remaining saves. Any other exception passes on in both passes, and I want to keep that. I plan to catch the platform exception for each object, log it, and go on. I will also remember which objects failed to restore. If I saved an object whose restore failed, it would write its default state over the stored entry that could not be read, and the saved data would be lost. So the terminate pass skips those objects and leaves their entries as they are. A platform exception during a save gets logged, and the next object is saved.

The header comments need to state this per-object rule. Tests should pin several things down. Restore should reach the objects after a failing one. The failed object's stored entry should be untouched after terminate. A save failure should not stop later saves, and the log should record each failure. A non-platform exception should still propagate. Registering an object twice should still give a single entry, so it is restored once.